On the web purchase-price lookup screen, some text does not fit where it is drawn. The "내매장 적용" button caption can be clipped, and grid cells whose text is wider than their column are cut off because the grid's own painting is bypassed. Every caption and every grid cell, title row included, should be readable in full. The titles should stay centred and the other cells should keep their column alignment. A figure cut short misleads the user.

The constructor calls `applyLayout` on StringGrid1 and then installs its own `setDrawCell` painter. That painter centres row 0, applies `colAlignment` to the other rows and draws the text with a 2-pixel inset. Because a draw-cell painter is set, the delegate hands every cell to it. The grid's own text path now grows a column and row to fit the text, and that path never runs here. So this screen keeps the fixed widths and truncates long cells. Separately, `b_myShop` at 64 pixels is too narrow for "내매장 적용".

I could make the lambda measure its text and grow the grid itself. But that would copy the padding and grid-line arithmetic that now lives in the grid. `GridLayout` now carries a title alignment, and `cellAlignment` returns it for row 0 and the column's alignment elsewhere. That is exactly what the lambda did. So I drop the lambda and pass `Qt::AlignHCenter` as the title alignment. I give the field before it -1 so it keeps its default behaviour, which I still need to check in the struct. Once the lambda is gone, `QPainter` is no longer needed here.

For the top bar, I narrow `L_title` from 126 to 118 and shift `b_myShop` to 124 with a width of 72. It then ends at 196, just before `b_close` at 198. I should check that the title label still fits in 118.

A test should load rows with long values and assert that no cell is cut, as the stock-view tests do with `CellsNotShownWhole`. It should also confirm that the titles render centred and that the button caption is not clipped.